Today an analysis file can only be decoded as a whole file held in memory. That is fine for tests, but loading a real file, which can be large, should not need the entire file read in first. It should also not leave the window unresponsive while a long table or byte block is read. The program needs to read an analysis file forward from disk and merge its drives and entries. It must keep the checks the in-memory decoder applies: counts that cannot fit in what remains are refused before anything is sized by them, and the first unreadable field stops the record for good.

The existing `TSpanDecoder` works over a pointer and a size. `DecodeFile` builds one over a buffer holding the entire file. The loader I am writing reads through a forward-only window (`ReadBuffer`, refilled one MiB at a time from the read position), so it needs a decoder with the same field vocabulary but fed from a stream. I could read the whole file into a vector and reuse the span decoder. That defeats the point of the window and doubles the peak memory for a large file. So I am giving `TStreamDecoder` the same member names, so the record readers can be written against either, and routing its input through callbacks: `OnRead` delivers exactly the requested bytes or nothing, `OnLeft` reports the bytes remaining, and `OnStep` lets the caller pump events or cancel.

The core is small. `Raw` refuses once `failed_` is set, treats a zero-length read as success, and otherwise fails unless `OnRead` exists and succeeds. `Number` assembles zero to eight bytes little-endian and rejects any other width. `Count` reads a 4-byte count and refuses it when it exceeds `Left()` divided by the smallest element size, with zero taken as one. That check happens before any vector is sized, so a corrupt count cannot trigger a huge allocation. `Bool`, `Time` (two 4-byte ints, day then milliseconds, through `DecodeTime`) and the `TClusterList` overload of `Numbers` (via the vector form) build on these. `Str` reads a prefix-sized byte count, checks it against `Left()`, and converts from UTF-16LE. An odd count is consumed whole, and the last byte simply makes no character.

Responsiveness needs care in two places. `Bytes` could be one big read, but a large table would then block the window for the whole read. I read it in 64 KiB slices instead, with a `Step` after each slice, growing the vector only as slices arrive. `Thumbnail` reads the received and broken flags, a 2-byte image length checked against `Left()`, the image, a `Step` only when the image is non-empty, and then a 2-byte-prefixed text. It creates the optional `Data` only when image or text is non-empty, so an empty thumbnail leaves `Data` unset. The `withThumbnails` argument is unused here. `Step` returns false once failed, true with no callback, and marks failure when the callback returns false, so a cancel becomes sticky like any read error.

Beyond this, the header needs the class declaration with its templates (`Int`, `Enum` with its range check, `Set` masking to the enum width, `Numbers` reserving at most a fixed limit, `Array`). The save/load module needs `Load`, the window, and a non-blocking open with a regular-file check, so that a FIFO cannot hang `open`. The callers' wiring of `OnLeft` to the file size minus the read position is something I still need to check in that code.

Tests should pin down several things. A count larger than the remaining bytes fails with no allocation. After the first failure every later call returns false. A `Step` callback returning false stops `Bytes` partway and sets `Failed()`. An odd string byte count is consumed fully. An empty thumbnail yields no `Data`. Decoding the same file through the stream decoder gives what the span decoder gives.